Several source files have drifted from the project's formatting rules. Some lines that build message requests and strings run past the line-length limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the style the formatter enforces, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, ShowInformation and ConfirmUnrepresentable each build a MessageRequest whose arguments go past the column limit. The product-and-version title, the buttons, the icon and the default answer are packed onto one or two long lines. Other files have the same problem. A few lines are too long, and include lists put "platform/app_info.h" ahead of the "model/..." headers, probably because it was dropped in wherever a call to AppInfoString was first needed. I plan to rewrap the arguments the way the formatter does, filling each continuation line up to the limit under the opening brace.

I am not going to restructure anything, for example by pulling the repeated title and button set into a helper. That would mix a behaviour-level edit into what should be a purely mechanical pass. Every argument value, its order and the message text stay as they are, including the Shift_JIS question and its Yes default. No new test is needed. The existing tests, such as the AppInfoString checks, should pass unchanged, and re-running the formatter afterwards should produce no further edits.